Several places build human-readable lists like "a, b and c" (or "a, b or c", or the Chinese "甲、乙和丙") by hand, each with its own copy of the same take-the-last-item-and-join logic. Two of them call takeLast without checking for an empty list first. I want one shared way to join a list with a separator and a final connector. Every existing message should keep its current wording, and an empty list should yield an empty string.

In this file, extendedTestsDescription joins test names with "、" and "和" inline. A local helper, listed(), produces "a, b and c", or "a, b, and c" when serialComma is set, for extendedTestsHelp and extendedTestsSummary. Elsewhere, the CLI's extendedMembers repeats the inline pattern, and formatNameList and errorNameList in the net code do too. Those last two call takeLast unguarded, which is wrong on an empty QStringList. The logic is always the same; only the separator and the final connector differ. A bool serialComma flag can't express "or" or the Chinese punctuation.

So I'll add a platform-level joinedList(items, separator, lastSeparator) in a new ListText header. It returns an empty string for no items, the item alone for one, and otherwise joins all but the last with the separator, then appends the connector and the last item. Passing ", and " as the connector reproduces the old serial-comma behaviour, so listed() can go. Each caller passes its own pair, and the output should stay byte-for-byte the same. That includes the two-item serial case, which stays "a, and b". Tests should pin zero, one, two and three items, that two-item case, and the "、"/"和" pair. They should also check that formatNameList and errorNameList are unchanged for their current lists.